The mental ray backend can't change a material's parameters once it is built. An edited shader can't be shown in the next frame without setting the backend up again. There is also no way to measure how the real shader answers light from chosen directions, short of rendering a whole scene. I want two things. First, a material's parameters should be replaceable in place between frames, with a clear error for an unknown material. Second, the backend should report the shader's light-dependent response for a given view and a list of light directions, under a unit white light.

Right now each material has its own shader record in `records_`, with a `GlintWeaveBlock` parameter block holding colours, diffuse, specular, reflectivity and the light array. The light callback `sampleLight` only knows scene lights. It maps tag `index + 1` to `scene_.lights` and rejects tag 0 or any tag past `lights.size()`. So the shader can only be called with the scene's lights, at scene hit points, and with the parameters the record got when it was built. The base `Backend` now gets default versions of both operations that fail with a "cannot" message. The mental ray backend needs to override them.

For the in-place update I'll pull the filling of every block field except the light array into one function, `fillParameters`. `setMaterial` then bounds-checks the index against `records_.size()` and rewrites the block where it lives. The light array stays untouched, so the material keeps its scene lights. The path that builds the records probably fills the same fields; it still needs a look so both share this function and can't drift apart. Rewriting the block is only sound while no render of that material runs. I'll state that in a comment and leave it to the caller.

For the lobe I won't touch the material's own record. Its light array points at scene lights, and a render may be reading it. Instead I build a throwaway record in a `uint64_t` buffer sized `offsetof(miFunction, parameters) + sizeof(GlintWeaveBlock)`. It gets the parameters of `lobeMaterial(material)`, which zeroes reflectivity, ambient, incandescence and indirect. Zeroing reflectivity and indirect means the shader traces nothing, which matters because there is no scene to trace against. Zeroing ambient and incandescence leaves only the light-dependent part. The light array holds one entry, a probe tag no scene element uses. `sampleLight` checks for that tag first and passes the call to `probeLightSample`. That function reads the wanted direction from `state->user` and returns white light along it, with `dotNl` computed against the state normal. It gives exactly one sample, refusing once `*samples` is non-zero or when `samples` is null.

The state is an eye ray hitting the origin, with the normal and geometric normal along +Y. It starts at the normalized view vector and points back toward the origin, so `dot_nd` is minus the view's y. Per light I set the probe direction, call `shader_` and collect the colour. I chose a fake eye hit over a real traced ray because it keeps the probe independent of scene geometry.

Some edge cases need care. A light below the horizon gives a negative `dotNl`, and it's the shader's job to reject it. A view below the horizon gives a positive `dot_nd`, and I should check what the shader does with that. A zero light or view vector goes through `normalized`, and what that returns for zero still needs a look. Writing `light[0]` assumes the block has room for at least one light, which I should confirm from the `GlintWeaveBlock` definition. `measureLobe` never fails, so its error argument goes unused.

Tests should pin down several things. `setMaterial` with an index past the end fails with the "no material" message. After a valid `setMaterial`, a render shows the new colour while other materials stay as they were. `measureLobe` returns one colour per light direction, in order. Ambient and incandescence never show up in it. Setting reflectivity to non-zero still traces nothing. A light below the surface gives the shader's below-horizon answer. The probe tag must also never clash with scene light tags, so a scene light still shades as before.